The options window lets the learner set the one-letter hint, the question order and the flash time. There is no way to choose whether the English is read aloud during the drill. Learners who want to hear the sentence after a right answer, and learners who want silence, need a setting of their own in that window. It should behave like the other options. It acts at once while the window is open. OK and the close box keep it. Cancel puts back whatever it was when the window opened.

TfrmOption is modeless, and every change acts on the record at once. OpenOption stores OneLetter, OrderMode and FlashTime into the Old* fields. BitBtn2Click restores those fields and resyncs the radio groups and the flash time. BitBtn1Click and FormClose keep the changes, and OK and Cancel both call CloseAndRebuild. Read-aloud is a setting on app_.readAloud and does not live in the record. So I add a checkbox, chkSpeak, and an OldReadAloud field, and I snapshot app_.readAloud.on in OpenOption alongside the others.

Unlike the record values, the setting has two parts: applying it and persisting it. I route everything through SetReadAloud(app_, value, persist). A click toggles chkSpeak.Checked and applies the new value live without saving, which matches "changes act at once". OK and the close box apply it with persist true. Cancel resets the checkbox to OldReadAloud and applies that without saving, since nothing new should be written. The click handler flips Checked itself instead of reading the Qt widget. That keeps the core as the single source of truth, and OptionsView's Sync pushes Checked back out. The window also needs more height, because the checkbox sits in a row below the buttons.

A test should pin down four things. Opening the window reflects the current setting. Toggling changes app_.readAloud.on right away. Cancel after a toggle restores both the box and the setting. OK and the close box keep a toggled value. I also want to check that Cancel without any toggle leaves the setting alone. Elsewhere, the drill needs hooks to speak, to cut speech, and to let speech hold keys and the next question. SetReadAloud's exact persistence behaviour still needs a look in ReadAloud.